When a MergingChunkProcessor is given its own previous/next link keys but no metadata merger, merged chunks lose the library's usual handling of the core link keys. Under those core keys the merged chunk's next id can come from its first member and point inside the merged chunk. The default should keep the core rules and also apply the same first/last rules to the processor's own keys.

Today the constructor's fallback builds a ChunkMetadataMerger from an options struct whose merger_func_map holds only two entries: pick_first for prev_chunk_id_metadata_ and pick_last for next_chunk_id_metadata_. That map probably replaces the default merger's rules rather than adding to them. When the custom keys differ from the core ones, the core previous/next keys lose their pick_first/pick_last treatment and fall back to whatever the merger does with unlisted keys. A chunk that carries both key sets then comes out with the wrong next id under the core key. The fix is to start from a default ChunkMetadataMerger(), which already holds the core rules, and set entries for the two custom keys in its merger_map. A small helper, default_metadata_merger, does this so the member initialiser stays readable. I could list all four keys inline, but that would repeat the core defaults here and drift if they change, and it would drop any other default rules. When the custom keys equal the core keys, the assignments just rewrite the same rules. An explicitly passed metadata_merger is still used as is.

The doc comment on MergingChunkProcessorOptions::metadata_merger needs updating to describe the new default. A test should give two chunks both the core PREV/NEXT keys and custom "before"/"after" keys, with no metadata merger. The result should keep the first member's previous id and the last member's next id under both key sets.